Qt's own dialogs, such as the non-native file dialog with its "Look in" label, stay in English whatever language the user picks, because our language files do not cover those texts. They should follow the chosen language and return to English when English is chosen again.

Today SetLanguage tells the toolkit about the reset while the old language code still stands. When the new code is "en", has no language file, or its file fails to load, SetLanguage returns early without telling the toolkit again. The toolkit hook only reinstalls our translator, so nothing ever depends on the code. I want the hook to load Qt's own qtbase translations by the current code. For that, it must run once more after the new code is in place. So before each early return I call the toolkit again, but only when `loaded` holds, probably meaning a language was in place and a reset happened. I copy fToolkitRetranslate under fListLock and call it outside the lock, so the callback can read the controller.

The controller test counts toolkit calls. I now expect four calls once English is set. Removing the window and then setting French brings the count to five, where it used to stay at four. That pins down the extra call on the English path. A Qt test checks that the file dialog reads "Suchen in:" under German and "Look in:" again under English.